Program exposes its state as public mutable fields: the window pointers, the interface language flag, the favourites array and the text tables. Any code can reseat a window or overwrite them, and nothing says when the windows exist. Program should own these values and hand them out read-only, with the language set through one place. Every user, the media-key service included, has to be moved over to that access.

Program currently keeps the five windows twice. Each one lives in an owning unique_ptr and is also copied into a public raw pointer such as frm_main or frm_full, which anyone may reassign. use_chinese, tables and FavPath are plain public fields in the same way. I am replacing the raw pointers with const accessors over the owning pointers, so frm_main() and frm_full() return the owned windows directly. The language becomes a use_chinese() getter paired with setUseChinese(), tables() returns a const reference, and the favourites move into the main window itself. I choose accessors rather than just making the fields const. The window pointers are only assigned during start, startNow and loadWindows, so they cannot be set in the constructor.

In the media-key code this means three things. The constructor dereferences frm_main() when it binds m_. status() reads tables().FilterText[17] for a CD title. raise() checks frm_full()->isVisible(). The constructor runs inside loadWindows after all four windows are created, so frm_main() is non-null there. raise() and status() run later, when every window exists for the rest of the Program's life. Tests should check two things: the track title shown for CD and for file playback is unchanged, and raise still picks the full-screen window over the preferences window.